The page template is read whole into memory with no limit, so a huge or mistaken file named as the template can exhaust memory. Naming the output page itself as the template is not caught either, and read errors inside the template cannot say which file was being read. A template should be refused clearly when it is far too large or is the page being written. Templates should also be able to show the readings of the page's formulas through a placeholder of their own. A run whose template is missing or damaged should be marked incomplete, not just warned about.

Today loadTemplate calls ReadFileBytes on the native path of uvars::TemplateFile and hands the whole content to a LineReader built from a string. Nothing bounds that read. Nothing compares the template with the page being written, so a template path that points at the output is read while the page is truncated or being written. WriteTemplateSection then fills each line's placeholders from PageInfo. When the template is missing or its marker is absent, it only shows a message, and the run keeps no record that the transcription was left incomplete.

LineReader now opens files itself, reads in bounded chunks and exposes the file's identity, and GeneratePage sets run.pageId and run.reading. That settles how I load the template. I open it with LineReader::Open, and if Open fails I keep the old behaviour: the template is simply unavailable. If reader.id() equals run.pageId, I throw PageIsInputError with the page name and the template path. While the template is read I swap run.reading to its path with std::exchange and restore the outer value afterwards, so a FileError from Next names the template and not the document. LineReader already caps a single line at kMaxLine, but the template is cached line by line in run.templ.lines, so the total also needs a bound. A template is a frame of a few kilobytes, so I cap it at 64 MB. I count each line's size plus two bytes for the line ending, which is probably an overestimate when the endings are bare line feeds. Past the cap I throw FileError with EFBIG and the action "ler". I prefer this to a file-size check through stat, because the count comes from what is actually read.

For the readings placeholder, hasPlaceholder must report it so such lines are marked Filled. Its text, kReadingsPlaceholder, holds no entry of kPlaceholders, so the loop alone misses it, and I test for it as the final return. When a template line holds it, I call run.page.ShowTo(&run.formulas) so the page collects the formula readings while it is written, and I set run.validPage. In WriteTemplateSection I call FillReadings before the other fills. A title or topic value might contain the placeholder's text, and only the template's own occurrence should be replaced. The readings never contain a placeholder, so filling them first cannot start a chain of substitutions.

Both early returns in WriteTemplateSection now set run.templateIncomplete. That covers a template that is not present and one whose section marker is missing. The report built by GeneratePage probably uses this flag, and that still needs a look, along with how validPage is consumed.

Tests should pin down several things. A template that is the output page raises PageIsInputError. A template over the cap fails with EFBIG while naming the template path, and run.reading still holds the template path afterwards. A missing template sets templateIncomplete without throwing. A readings placeholder is replaced in the output, while the same text arriving inside a filled title is left alone. A template without the placeholder never turns on formula collection.